When quorel-mkdsf is misused (no arguments, an unknown flag, too many operands, or conflicting modes), it exits 2 but dumps the full usage text to stderr. The wanted outcome is a short, single-line diagnostic naming the program and pointing to --help. A lost report should also no longer exit with success.

Today a usage error makes quorel-mkdsf exit 2, and stderr carries the "usage: quorel-mkdsf" block. The test only checks that this substring appears somewhere. That buries the actual complaint under the full synopsis and makes errors hard to read or grep. I want a usage error to produce exactly one line. It should begin with "quorel-mkdsf: ", say what went wrong, and end with " (see quorel-mkdsf --help)". The full text stays behind --help, which still exits 0.

The test in UsageErrorsExitWithTwo should pin this down. It should check the prefix and the suffix, and count newline characters to be exactly one, so a stray usage dump fails. That count needs std::count, so I include <algorithm>. I loop over each bad argument set: empty, "--bogus x", "a b c" and "--demo a b". Each case should name its argument, and the suffix and newline checks should also print the stderr on failure.

Alongside this, the related study-fault test now expects status 3 instead of 0. When the data file is written but its report cannot reach a closed stdout, the program must not exit as a success. The warning text it prints stays the same.